The browser table's cells and the other views painted with the selection band each hold their own copy of the text inset (4 leading, 6 trailing). If one copy is changed, the columns drift out of line. The inset should be defined once so every view stays aligned.

SelectionBandDelegate::paint lays the cell text into option.rect inset by file-local kTextLeading = 4 and kTextTrailing = 6. BrowserItemDelegate keeps its own pair of the same names and values. Nothing ties the two pairs together, so they match only by coincidence. The SelectionBand namespace already owns the band's shape and emphasis logic, so I'm putting textLeading and textTrailing there next to isEmphasized. The delegate drops its local constants and reads the shared ones. The browser delegate keeps its kTextLeading and kTextTrailing names as aliases, so its many uses don't need to change. While I'm in there, I'm removing BrowserItemDelegate's isEmphasized and paintSelection wrappers, since they only forward to SelectionBand.

The values stay at 4 and 6, so nothing should render differently. The header declaration of those two wrappers needs a look, and so does any other caller. A test, or a quick pixel comparison, should confirm that text in both delegates begins and ends at the same x offsets as before.